When Tovalen is started with files to send, it has no way to ask which peer should receive them. Files handed over at startup should wait briefly for peers to appear, then the user picks one recipient from a list, and tests need to script that choice.

The Prompter interface covers questions, notices, text input, file and folder pickers, colours and the About box, but nothing that lets the user pick one entry from a list. The controller that offers files passed in on the command line has to ask "send to whom?", so I'm adding a list-choice call to Prompter. By default it returns nullopt, meaning nothing was picked. The Qt implementation uses a non-editable item dialog, maps the chosen text back to its row, and returns nullopt on Cancel or when the list is empty.

The test double in this header has to keep up with the interface. I give FakePrompter an override, a queue of scripted answers, and a record of the entries it last offered, so a test can check which peer names were shown. It also records a "choice" entry in asked, and I extend the comment on that field to list it. When no answer is scripted, the call should count as unexpected and return nullopt, the same way the other fake calls behave. Tests should pin down the offered names and the outcome when a pick is made, when it is cancelled, and when the picked peer has left the network in the meantime.